Each failure in the CLI is reported with two values that the caller passes separately: an exit status and a kind word for the JSON "error" object. Nothing keeps the two consistent, so a call site can pair a kind with the wrong exit status. Each kind should map to exactly one word and one exit status. Failures caused by signals should exit with 128 plus the signal number.

Right now `Output::fail` takes an int exit, a kind QString and the message. It writes {"kind", "message"} into `object_["error"]` and returns the exit it was given. Call sites pass pairs like `kNoReply` with "no_reply" or `kPortFailed` with "port". Nothing checks that the pair matches. `finish` also returns `kOutputFailed` directly when a write fails on an otherwise successful run.

I'll change `fail` to take a `Kind` enum, presumably from the error-kinds header the other files now include. It will look up a row holding the word and the exit status, so the word and status are written down once. The signal case doesn't fit, because 128 + signo isn't fixed per kind. A separate `fail_by_signal` can record the "interrupted" kind and override the return value. `finish` should read the output exit from the same row.

Every caller has to move to `Kind`. Tests should check that each kind gives the expected word and exit, and that a signal failure returns 128 + signo.